The struct that tells the subprocess launcher what to start is called `Spec`. That name says little, and call sites read vaguely. It is being touched anyway, because the Linux program runner is moving from owning a console window to writing into an output object it is given. So I want the struct and the `spawn` parameter to have a name that says what they hold: the program to start and how to start it. Launch behaviour must not change.

Today `spawn` takes a `const Spec &spec` and does the following:
- It builds argv from `spec.program`, encoded with `QFile::encodeName`, followed by `spec.arguments`.
- It resets every signal to its default.
- If `ownProcessGroup` is set, it puts the child in a new process group.
- If `workDir` is non-empty, it changes into that directory.
- If `nullInput` is set, it opens `/dev/null` as stdin.
- If `outputFd` is 0 or more, it dup2s that fd onto both stdout and stderr.

None of this is wrong. The problem is only that `spec` is an uninformative name. I am renaming the type and the parameter to `StartOptions` / `start` together, so that the word used at call sites matches the type. I am not adding an alias for the old name, because two names for one struct only invites drift. The header's declaration gets a short comment saying what the struct is for.

The field names and the order of the spawn attributes and file actions stay exactly as they are, so a child's environment, process group, stdin and output routing are unchanged. The edge cases are unchanged too: an empty `workDir` means no chdir, and a negative `outputFd` leaves stdout and stderr inherited.

Every user of the struct has to follow the rename:
the subprocess header and the `spawn` implementation;
- the command capture, which sets the program, the `/C` arguments, the work directory and the pipe write end;
- the program runner.

The runner is being reworked at the same time to take a `ProgramOutput` pointer. It sends output to a pipe only when that output `canShow()`, and otherwise sends it to standard error. The existing subprocess tests should keep passing without edits, since behaviour is identical. The runner tests move to a recording output that checks the caption, the lines, close handling and the fallback to standard error.